When a picture is cut into pieces, a JPEG piece's EXIF is already rewritten to give the piece's own size. The picture's XMP packet, though, either travels unchanged into JPEG and PNG pieces or is left out, so it still states the whole picture's dimensions and orientation. Each JPEG and PNG piece should carry the picture's XMP, adjusted to describe that piece.

For each piece, SaveDecodedPieces currently handles only EXIF. When the piece's format is FIF_JPEG, the piece exists, and RawExif(from) is non-empty, it calls SetRawExif with PieceExif built from the spec's width and height and the upright flag. XMP is a second place where the picture's size lives. The library reads it from a JPEG's APP1 segment and from a PNG's iTXt chunk, so it should be handled for both JPEG and PNG pieces. EXIF stays JPEG-only.

I'll add XmpPacket and SetXmpPacket next to RawExif, sharing a pair of metadata helpers (one to read a tag's bytes, one to set them), and add a PieceXmp in the xmp format module that mirrors PieceExif. The width and height casts are hoisted so both branches use them. The piece == nullptr guard must stay on both branches. An empty packet means there is nothing to rewrite. Tests should build a JPEG and a PNG whose XMP carries a size, save the pieces, and check that each piece's XMP gives its own width and height and the upright orientation. They should also check that a picture without XMP gets none added.